The simulated firmware loader's application can only answer commands with bytes that no host can cut as a reply frame, so tests see a time-out. There is no way to simulate a device that sends a proper reply frame whose text cannot be parsed. The tests also cannot see when, on a shared clock, a block's data started and ended. Tests need both: the two garbage failures report different codes, and the timing is needed to check how devices upgraded side by side overlap.

Today the single boolean m_garbageReplies, set through setGarbageReplies(bool), swaps any non-empty reply for a frame that starts like a host's frame. The host waits until its time-out. I am replacing the boolean with an enum that has three values: None, Unframed (today's behaviour) and Unparsable. With Unparsable, the device sends a reply frame that names the command from frame.payload but has no '@' or '#' and no tags, so the host accepts it as the answer and then fails to parse it. A second boolean would leave a meaningless state where both are on, so an enum is the better fit. Callers of setGarbageReplies must change. The batch test's device 4 probably moves to Unparsable, and its expected code changes from 600 to 603. That pair is what a test should pin down.

The block record's only time so far is dataNs from a QElapsedTimer, and that value is relative to the block's own start. I am adding startNs, taken from steady_clock when the data starts, and endNs, set to startNs plus dataNs when the last frame arrives. Tests can then compare blocks from different simulated devices on one clock.